On a low screen, such as 960 × 540 at 200 % scaling, the windows open partly off-screen. The main window's title bar starts above the top edge and the favourites run past the bottom, so they cannot be reached to move them. Desktop panels are ignored as well. Start-up and Window › Default Align should keep every title bar inside the usable screen area, shrinking the favourites where needed.

Right now StartMainRect centres the 352 + 460 wide, height + 160 high group on the whole screen size. A short screen makes the top negative: for 540 high and a 477 main window it comes out at -48. StartFavouritesRect always adds the full kFavouritesHeight below the main window. DefaultAlign places the main window at a tenth of the screen, also with fixed heights. Nothing accounts for panels, and nothing stops a title bar from landing off-screen. I'll take a work-area rectangle instead of a size. I'll centre in that area but clamp left and top to its edges. The main window can't shrink because its client height is fixed, so the favourites absorb the shortfall. They end with the area, but never drop below a minimum of 100, so on a very low screen they can still run past the bottom. The preview keeps ending with the favourites, because StartPreviewRect already takes favourites.bottom.

DefaultAlign gets the same limit. Its top is the tenth, pulled up to the lowest top that still fits both windows, but never above area.top. It should then reuse StartFavouritesRect and StartPreviewRect. I'll keep the PlaceSize overloads as whole-screen wrappers. An empty area means no limit, and it is the default argument, so one-argument calls keep working. Brace calls like DefaultAlign({1920, 1080}, ...) probably become ambiguous and need an explicit PlaceSize. The callers in the main dialog switch to ScreenWorkArea(). A test should pin down the 960 × 540 case with a 24-pixel top panel: main at top 24, favourites stopped at the 100 minimum, preview top 24, and Default Align at left 96 and top 24.